Each hidraw exchange and each enumeration costs more than it should. Every write starts a fresh thread and duplicates the handle. Every enumeration walks the hidraw class directory and rereads each node's uevent, interface and report descriptor files, even when nothing has changed. Separately, the backend keeps one descriptor open on the last-used node so the device keeps running between exchanges. When that device is unplugged, the descriptor stays open until the next enumeration or the hot-plug monitor. Meanwhile the kernel gives the replugged device new node numbers. I want cheaper writes and enumerations. I also want that descriptor dropped as soon as an exchange finds the device gone.

Today `Write` duplicates the handle with `F_DUPFD_CLOEXEC` and starts a detached `std::thread` that runs `WriteBefore` on the duplicate. The caller waits on a condition variable until its deadline. The duplicate exists so a timed-out write can keep running in the kernel after the caller closes the handle, without the descriptor number being reused under it. That is correct, but it pays for a thread creation and a dup on every report. `Enumerate` calls `ListHidrawNodes` and then `ReadNodeIds` and the report descriptor read for every node, every time. `HoldNode` polls the held descriptor with `HungUp` on each exchange, and `ReleaseHeldUnlessListed` does so on each enumeration.

I'll replace the per-write threads with one writer thread per backend, created lazily through `call_once`. Callers queue a job and wait on a per-job binary semaphore until their deadline. Without the duplicate, I need another way to keep a handle's number from being reused while its write is still in the kernel. `Close` asks the writer whether that descriptor is the one being written. If it is, the thread closes it once the write ends. A job still queued when its caller gives up is erased from the queue, so it never starts. Its semaphore count stays behind, and the thread skips it by finding the queue empty. If the thread cannot be created, writes fail with `EAGAIN` rather than throwing. One cost of this design is that a write held by the kernel, possibly for the USB bound of about 5 s, delays every queued write behind it. Those callers time out without their writes ever starting. I accept that for a single device. The destructor resets the writer before releasing the held descriptor, so the join may wait for such a write to finish.

For enumeration, I keep the class directory open, seek it to 0 and read it with `getdents64`. Each entry's inode lets me tell a node recreated under an old name from the one I already know. Facts are cached per name and dropped when the name disappears or its inode changes. The uevent is read once. A failed uevent read is not cached, since the file may be readable next time. The interface and the top-level usage are read on first need, and `only` filtering comes before those reads. An empty listing closes the directory so a reloaded module's new class directory gets opened. This needs `ReadHidUevent`, `ReadNodeInterface`, `IsHidrawNodeName` and `HidrawNodeBefore` exported from the sysfs helpers. `ReadNodeIds` stays, rebuilt on those. Because the writer thread and enumeration now run alongside exchanges, a separate `m_listMutex` guards the directory and the cache.

For the held descriptor, a gone device shows up in the transfers themselves. This covers a write error in `ENODEV`, `EIO`, `EPIPE` or `ESHUTDOWN`, a read poll without `POLLIN`, and a read error in that same set. Each of these calls `ReleaseHeldIfHungUp`, which checks `HungUp` under `m_mutex` and only then releases. The check matters because `EIO` or `EPIPE` can occur on a live device.

With prompt release, `HoldNode` can drop its per-exchange `HungUp` poll. While the node is held, the kernel keeps its number, so the same name means the same device. `ReleaseHeldUnlessListed` likewise only compares names. The writer calls back into the owner outside its own mutex, which keeps the lock order simple.

Tests against a fake sysfs root should pin several things down:
- A second enumeration rereads no node files.
- A node whose entry is replaced under the same name is read again.
- A node whose uevent cannot be read is retried.
- `only` skips interface and descriptor reads for other ids.
- A `Close` during a background write closes the descriptor only after the write returns.
- A job that times out while queued is never written.
- A read that meets a hung-up device releases the held descriptor at once.